Every device operation starts by making the host read its controls back into the waveform definition. A console host has no controls, yet it must still fake this by rounding angles to whole degrees. Starting an operation should no longer depend on a control read-back. The definition should be used as it stands.

Right now COperationSequencer calls m_host.StoreMembers() at the start of nearly every operation. That covers StartUpRead, StartTrigger, StartSetFrequency, StartExport, StartImport, BeginSelect and BeginWriteWaveforms. The dialog host implements it as StoreControls(). CConsoleHost has no controls, so it keeps a reference to the session's WaveformDefinition only to run ReadBackThroughControls on it, which imitates what the dialog would leave behind, such as whole-degree angles. That makes the console quietly change a definition it never displayed. I could keep the hook and make the console version a no-op. But a pure virtual that one host has to stub is the wrong shape. The better fix is for the dialog to commit its edits itself, probably when a field changes, so the definition is always current.

So I remove StoreMembers from CSequencerHost, from the dialog host and from the console host. The console constructor drops its definition argument and becomes explicit. CDeviceSession builds m_host from the command alone. The console file also stops including control_values.h. The dialog still needs checking, to make sure edits reach m_def before an operation starts, since nothing pulls them in any more. Tests should pin two things. A console operation should keep fractional angles untouched. The sequencer should no longer call into the host for a read-back.